The fill benchmark writes the set's index and mark paths into the shared program state, but label entry's open set should stay empty when a fill is driven from the Global window. The benchmark should run the fill the way that window does and still confirm the resulting line count.

Today Fill_pelk stores theSet().idxPath() and mrkPath() in st.IdxPath and st.MrkPath. Each iteration it restores the set with timing paused, reads the header from st.IdxPath, and calls setops::ExpandFill(st, ...). It then checks st.MaxLines against kNewLines. Putting the paths into st pretends the set is open for label entry, which is not how the Global window works. I plan to keep the two paths in a local sets::SetPaths and pass it to ExpandFill, which probably takes the paths as a separate argument. That leaves st's open-set fields untouched and makes the call match the window.

Because st no longer holds the set, st.MaxLines is probably not the right thing to check. I will read the header back from files.IdxPath after the fill and compare SetLines with kNewLines. That extra file read must not count as fill time. So I store ExpandFill's result, pause timing, run the check (calling SkipWithError on failure), and resume timing before the next iteration. The benchmark must still reject both a failed fill and a wrong line count.